The 通讯状态 (line status) dialog costs too much on every pass of the line. With the dialog open, each refresh rebuilds the per-instrument list from nothing, the table cells repaint through heavy generic machinery, and changing the text of a summary label repaints the group box behind it. On a busy line this steals time from acquisition. Refreshing should cost little: only cells and labels whose figures actually changed should repaint, and a pass should not allocate afresh. Changes that matter, like the retry countdown or a new failure reason, must still show.

Today `DialogLineStatus::refresh` calls `refreshLine()`, then builds a local `std::vector<LineStatusModel::Instrument>` sized to the monitors. It fills one row per monitor and hands the list to the model. The vector and the strings inside it are allocated again on every pass. The table uses the view's default item delegate. The summary labels (`labelPasses`, `labelPassTime`, `labelSkippedTicks`, `labelBytes`, `labelLineState`) already have a fixed size so they don't trigger a relayout. But they don't fill their own background, so each text change also repaints the group box under them.

I'll make the rows a member of the dialog and `resize` it each pass, so its capacity survives between passes. For that the header has to include "panels/linestatusmodel.h" rather than forward-declare the class, because it now holds a vector of the nested `Instrument` type. One edge case matters with a reused vector: every field of a row has to be written on each pass, or a value from the previous pass stays behind. I still need to check that the loop sets them all. The labels get `setAutoFillBackground(true)`. The table gets a dedicated `LineStatusDelegate` built with `LineStatusModel::ColumnCount`, which should probably paint the plain text cells more cheaply than the general delegate.

On the model side, `differences` compares the figures a row was last shown with against the new ones, and `fill` rebuilds only the texts that changed. That makes the State column the risky one. Its text and tooltip depend on the sync state, the failures, demotion and the rounded-up retry countdown. The test should pin that a countdown of 2.5 reads as "约3秒后重试" on a row that is already shown, and that a new failure kind reaches the tooltip. The benchmark should stop updating the overview once warm-up is over, so it measures only the view's own refresh.